Reading a profile's light colours is slower than it should be: every colour index repeats the full lookup of the same group in the profile JSON. For profiles with many entries that is wasted work. It should be faster, with the returned colours and the written defaults unchanged.

In `ReadLightColours`, the loop over `count` calls `GroupOf(entry, group)` on every pass just to get the same list, then takes element `i` with `JsonElement`. The group does not change between passes in the normal read case, so I want to look it up once before the loop. The catch is the path that writes default Red/Green/Blue/Alpha zeros through `JsonObjectMember(slot, ...)`. Those writes can create or replace containers above the slot, which could leave a cached `list` pointer stale or pointing at freed memory. A group that was missing (`list == nullptr`) may also exist only after the first write.

So I cache `list` before the loop and fetch it again right after the default-filling writes, and only there. That keeps the lookup out of the common read path and stays correct after mutation. Fetching again on every pass would just be the old cost. A test should cover a profile where the group is missing or partly filled, so defaults get written mid-loop and later indices are still read correctly. It should also cover a fully filled group, where the output must stay the same.